The per-account memory remembers the key version, position mode, environment and clock offset, but not how the exchange keeps each contract's margin (cross or isolated), nor whether a Gate account runs in dual (hedge) position mode. Without those, every order has to ask the exchange first or risk a refusal for the wrong margin mode. I want both facts kept in the account memory, per contract for the margin mode, so they survive between runs and orders go out without asking. Like the other learned facts, they must be dropped when the API key changes.

Today `AccountMemoryStore::load` reads a key/value file and fills `AccountMemory` from the keys it knows. It returns an empty memory when the stored owner digest does not match the current API key. `save` writes the same fields back atomically with mode 0600. The struct gets two new string fields: `margin_modes` and `dual_mode`, which is "true", "false" or empty for not learned. Persisting them means one more branch each in `load` and one more pair each in `save`. The owner check then discards them along with everything else when the credential is replaced.

The margin mode is per contract, so the field needs a layout. I could make it a map, but every other field is a plain string value in a flat key/value file, and the struct relies on a defaulted `operator==`. A single string of the form "SYMBOL=mode;SYMBOL2=mode" fits the file format and keeps equality trivial. KuCoin native symbols such as XBTUSDTM contain neither ';' nor '='. I still need to check that the line parser in `load` keeps everything after the first '=' as the value, or "margin_modes=XBTUSDTM=isolated" would be cut short.

To keep adapters from string-slicing on their own, I add two free functions. `margin_mode_of` walks the ';'-separated entries and returns the part after '=' only when the key matches the symbol exactly. The compare of the whole key before '=' stops one symbol from matching a longer one that starts with it. `remember_margin_mode` rebuilds the string without any entry that starts with "symbol=", drops empty entries, and appends the new pair. An empty mode therefore forgets the symbol. The `std::min` against `modes.size()` covers the last entry, which has no trailing ';'.

Tests should pin a save/load round trip of both fields. They should also cover that a changed key yields neither field. For the helpers: remembering replaces rather than duplicates, an empty mode removes the entry, other symbols are kept in order, and a lookup of a prefix symbol finds nothing. The shared test helper `known` should seed "XBTUSDTM=isolated" and a single-mode Gate account, so existing order tests still send no extra lookups.